The capture screen's browser and the command-line or batch document loader each work out on their own what a typed name, address or downloaded file refers to: a web page, a local page or a spreadsheet. The two can disagree. A name that opens a spreadsheet in the browser may reach the loader differently, and the "file not found" checks are split between them. A name should be understood the same way everywhere, so that what the user sees in the browser is what gets captured.

Right now the browser takes a BrowserTarget, which holds a URL and an optional sheetPath. The address box, the welcome page, a spreadsheet link clicked inside the page and a finished download each build one of these. The loader in document_loader has its own isAddress and browserAddress and calls spreadsheetSourcePath on the raw string. So the rules for "is this a sheet, a page or an address" live in two places. The test addressBoxTargets only covers the browser's side.

I want one resolved value, CaptureSource, made by resolveCaptureSource(text, docs folder, current dir). It has a kind (None, PastedText, Sheet, Page, Address), a url, a local path and a shown name. CaptureBrowser::open takes it and calls showSheetFile(source.path) for sheets, loads source.url otherwise, and does nothing when the URL is empty. The spreadsheet-link handler and the download handler pass the local file path with empty folders, since the path is already absolute. loadDocument switches on the kind. None and PastedText get a clear "No page or spreadsheet named" error. Address goes straight to the URL. Page still checks that the file exists and is a regular file, and reports the shown name. I could keep BrowserTarget and adapt it, but that would leave the duplicated resolution in place. While I'm in the area, the grid gets its model through setGridModel.

Callers in frmCapture switch to the new resolver, and the welcome check looks at welcome.path. The old addressBoxTargets cases need a new home against resolveCaptureSource: web address, bare host, shipped page, missing page, sheet by path, sheet by file address, and blank text. That test should confirm the kind and the path, not just the URL.